When the network of reaches is not a tree, the status line in the reaches window quotes the first network error as a fixed, preformatted message. The same finding should read the same everywhere it appears, with numbers written using the user's chosen decimal separator and worded for a manhole.

Today FinestraTratti::mostraStato builds "la rete non è un albero: …" by taking rete.errori.front().motivo, a string already worded when the network was read. That wording cannot follow the window's separatore_, so any number in it may appear with a separator other than the one the rest of the window uses. It also cannot change with context. Network errors are moving from a motivo string to a structured rilievo, which the report and the CLI now render through tratti::testoRilievo. The window must follow, because motivo is probably no longer there.

I'll include tratti/parole.h and render the first error with testoRilievo, passing separatore_ and Voce::Pozzetto, since network errors are about manholes. The "(e altri N, nella scheda «Pozzetti»)" suffix stays as it is. A test should check that the status text for a non-tree network uses the window's separator and matches what the CLI and the report print for the same error.